The timing and benchmark helpers still drive a board run through the whole window controller. They set the chip, the view's chip list and the app flags just to program or read a chip. The benchmarks are moving to drive a board session directly. For that, the shared test support has to stand in for the window's front. It must agree to the session's questions when asked, and it must be able to report the last status line. The old controller-based image preparation is no longer needed.

Right now this support header pulls in the controller. It offers PrepareImage(Controller&, ChipDefinition), which sets the chip, fills the view's chipEntries and chipIndex, turns off AutoUpdateFiles and loads FullImage. SessionRecorder is already a BoardSessionListener. It keeps the last outcome and the text of the last box, but it ignores status lines, and it only records questions without answering them. A session run without the controller's YesOperator behind it would therefore sit on its first question forever, and the benchmark callers couldn't tell the user what the board last reported.

So I'm dropping PrepareImage and the controller include. The callers now call selectChip and set image() on the session themselves, and they pass settings through RunSettings. I'm making the recorder the front. It gets a std::function answer. When that is set, engineQuestion calls it with Ok for an Ok-only box and with Yes otherwise. Leaving it unset keeps questions pending, which is the old behaviour. I keep the answer decoupled from the session through a callback, not a session pointer, because the recorder is constructed before the session it listens to. Status is copied only when keepStatus is on. It is off by default because the in-process timing loops measure host time, and a string copy per status line would add to what they measure. The paced serial run turns it on.

I still need to check a few things. Answering from inside engineQuestion reenters engine().answer while the engine is still delivering the question, and that reentry has to be legal. Every remaining user of PrepareImage has to be moved over. A test should check that a Program run with answer set ends with an ok outcome, and that without answer the question stays open.